Documents that go through the RTF writer and back through the reader do not come back the same in several table and formatting cases. These are a table that follows a paragraph of text, a table nested inside a cell, tables with fixed column widths and a coloured border, paragraphs whose mark has a different character format from their text (for example an empty big bold line), and a document with its own default font. Each of these should survive a write-then-read cycle unchanged. The round-trip tests should cover them so the behaviour stays that way.

The round-trip data in documents_data() builds a document, writes it to RTF, reads it back and compares. It covers shading and hyperlinks, but none of the cases above, and I expect each one to fail today for a different reason in the reader or writer. A paragraph before a table is ended by its \par, and the reader opens a fresh empty block that the table then follows, so an extra empty paragraph appears. A nested table's \cellx definitions come after its cells, so while the inner table opens, the outer row definition is the one in force. The builder currently opens the inner table with that definition and may apply the outer column widths. Border colours are dropped because \brdrcf is not recognised. The first \cellx in the writer is probably off by the gap, because the row starts at \trleft, so fixed widths do not match.

On the reader side, finishParagraph sets the block format but leaves the block char format as it was. The mark's format ends up taken from what was open when the block started, not from what is in force at the \par. For a table cell's first paragraph the held format is a table cell format. There I merge in the mark but clear its background so the cell shading stays. The document default font is never set from \deff and the Normal style's size, so text with no explicit font does not match the default font the document was written with.

I am adding tests rather than changing this file's logic. I want one row per cause so that a failure points at a single fix. For "table after text" the row checks that the intro paragraph and the table come back with no stray empty block. "nested table" gives the inner table a different cell padding from the outer one, so an inner table built from the outer definition shows up. "column widths and borders" uses two unequal fixed widths and a green border. Any off-by-gap error or lost colour then breaks equality. The width conversion through twips and pixels must round-trip exactly, so I pick 100 and 240.

"paragraph mark formats" alternates a big bold mark on an empty line, a plain paragraph, and plain text ending in a big mark. This checks that each block keeps its own mark format and that the format does not leak into the next block. "document font" sets a named family and a 13 pt size. That tests the family and the half-point size from the Normal style separately.